Sometimes a computer is missing from the list of eligible cowork computers. This happens when a connected host has its use recorded while the list is being built. The list should include every computer with a usable pairing, even when a use is recorded at that same moment.

Today `eligibleCoworkComputers` reads `clock_->wallMs()` first, before it gathers the saved remote profiles and the LAN hosts from `freeLAN_.hosts()`. It then passes that early `now` to `cowork::eligibleComputers`. Meanwhile the receiver's queue can record a successful use for a host that has just connected. When that happens, the pairing read later carries a `lastSuccessfulUse` newer than `now`, so the pairing looks like it comes from the future and its computer is dropped. The fix is ordering, not tolerance: read the pairings, then the clock. I could loosen the usability check to allow a little future skew instead, but then I would have to guess a bound. Reading the clock after `freeLAN_.hosts()` means every use recorded before that read is in the past.

The same early clock read sits in `DualLanPeers::begin`, `storedUsable` and `handshake`, so each of those also needs to read `storedHosts()` before the clock. A test should hold the list-building thread right after its clock read until hostA's recorded use moves forward, then assert that hostA is still in the list. A matching peers test can record a use one millisecond before the next pairing read.